When a window command fails because memory runs out, the error dialog shows the library's raw exception text (whatever what() returns for bad_alloc) instead of the plain "out of memory" message the command-line path already gives. Both should describe errors the same readable way.

RunCommand in this header catches any std::exception, ends the progress with Progress(0, 0), and passes error.what() straight to ShowError. For std::bad_alloc, what() is implementation text that means little to a person. Describe in the other code already turns bad_alloc into "out of memory" and falls back to what() otherwise. So the window and the command line word the same failure differently, and the mapping lives in only one of them.

Rather than copy the dynamic_cast check into RunCommand, I'll move it into an inline helper here, next to RunCommand, and have Describe call it. Then there is one mapping. That means including <new> for bad_alloc, and the other file probably needs this header included. Refusals and cancels are caught before the generic handler, so they keep their own handling. A test should throw std::bad_alloc from a command and check that ShowError gets "out of memory", and throw a std::runtime_error and check that its text passes through unchanged.